When an MP3 is written with the info-frame setting on, the record is marked as trimmed. The encoder can leave the info frame out at the lowest bit rates at 22.05 kHz and below, and the record then claims trimming that never happened. The trimmed flag should reflect what the file actually holds.

Right now the routine's setup sets ctx.record->trimmed from s.MP3InfoFrame != 0 before the writer even starts. That records the request, not the result. According to the writer's notes, the info frame is what makes the frames match the source length instead of carrying the encoder's delay and padding. When that frame doesn't fit in one frame, nothing gets written, but the record still says trimmed. Anything downstream that relies on the flag would then probably compensate wrongly.

So the routine should keep the record pointer in a member, m_record, and set trimmed in Finish after m_writer.Close(), reading the writer's new WroteInfoFrame(). That flag is reset in Open and set only by a successful write in RewriteInfoFrame. Close's return value must still be passed through unchanged. If Start fails, Finish is probably never reached, which I still need to check.

A test should encode at a low rate at 22.05 kHz with the info frame on and expect trimmed false. It should also check that a normal rate gives true and that having the setting off gives false.